Asking for a window scale larger than the desktop, such as `--scale 2` on a 1024 x 768 screen, currently opens a window bigger than the screen. The window's edges and part of the view then fall off the desktop. A window should never open larger than the desktop, whatever `--scale` asks for. When a requested scale does not fit, the player should be told on stderr that it was refused and at what scale the window opened instead.

Right now `Shell::open` starts from `options_.scale` (or 1). When SDL reports the usable bounds of display 0, it replaces that with `openingFactor(usable.w, usable.h, options_.scale)`. The window then gets `kViewPixelsW` and `kViewPixelsH` times that factor. The existing `OpensAtTheScaleAskedFor` test expects 1600 x 1200 for scale 2 under the dummy driver, whose desktop is 1024 x 768. So an explicit scale wins over the desktop, and the window spills past the screen. Separately, `SDL_SetWindowMinimumSize` pins the minimum to the full view size, which a desktop smaller than the view could never hold.

I want the opening size worked out as a width and height from the usable bounds and the requested scale, so the clamping lives in one helper, `openingSize`, next to the desktop figures. A second helper produces the refusal wording. `open` prints it with the usual "wreckhaul: " prefix only when it is non-empty, so a scale that fits stays silent. If the bounds query fails, I keep the plain view-times-factor size, because there is nothing to clamp against. The minimum size becomes `kMinWindowW`/`kMinWindowH`, each capped by the opening size, so the minimum can never exceed the window SDL is asked to create.

The old test becomes wrong and needs replacing. Under the 1024 x 768 dummy desktop, scale 1 should give 800 x 600 with nothing on stderr. Scales 2 and 8 should also give 800 x 600, and stderr should hold exactly "wreckhaul: --scale N does not fit the 1024 x 768 desktop; opening at 1x" plus a newline. Each case should also check that `viewPlace` follows the window width after a pass.